Patient lookups currently go through one shared, process-wide lookup object that always queries the global connection. Because state can carry over from a previous search, one caller's search can leak into another's. Each caller, tests included, should build its own lookup against the connection it chooses, so that lookups stay independent and can be tested in isolation.

At the moment AssessLookup() hands back a function-local static clsAssessInfo. Its query helper is a free function in an anonymous namespace that calls SQLConnection() directly. Every caller therefore shares one object, and that object keeps LastName, HospNumber and the other fields from whatever lookup ran last. The dept test's name says a failed lookup keeps the previous patient, so with a singleton the "previous patient" can come from an unrelated earlier test or form. I am giving clsAssessInfo a connection in its constructor and making patients() and PatientList() const members that run on conn_. I am deleting AssessLookup() outright rather than keeping it as a thin wrapper, so that no shared state is left anywhere.

This is the same pattern I am applying to ScheduleBook, NursingLogBook, Assessments, StoredProcs and ModFunc. The callers frmAssess, frmScheduling and frmPatientList each create a local instance on SQLConnection(). In this walk-in test the lookup becomes a local built on SQLConnection(), so the file now includes common/Globals.h. The test should still confirm that the exact lookup by hospital number "W100" finds the newly registered walk-in with its last and first names.